The code across several files is not laid out the way the project's configured auto-formatter would lay it out. Examples are argument wrapping, one-line function bodies and comment alignment. Reformat the files so they match the formatter's output without changing behaviour. That way a formatting check passes and later diffs stay free of whitespace churn.

In DecodeThroughTexture, the call to CreateTextureFromImageMemory wraps its arguments before the formatter would. The first continuation line stops after D3DPOOL_SYSTEMMEM, even though FilterNone still fits within the column limit. The formatter packs arguments greedily. So I move the first FilterNone up onto that line and let FilterNone, 0, &info, nullptr, &texture follow on the last line. The arguments, their order and the error handling after the call all stay exactly the same. This is purely a whitespace reflow.

I am deliberately not hand-tuning the breaks to look nicer. The goal is byte-for-byte agreement with the formatter, so the whole tree should be run through it rather than edited piecemeal. That run also touches the workload table, the test calls, the filter-name table and the short one-line helpers, which the formatter expands into braced bodies. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.